The stock summary does more work per goods code and per issue line than it needs to, and on a large catalogue and issue table it is slower than it should be. Each goods code gets its own catalogue lookup, even though codes are handled in ascending order. Every issue line also has its document kind worked out in the query. The results must not change. HT and HS issues still count nowhere, sales-return, HT and TL issues are still taken back, and every code shows its current catalogue card, or its lines' own names when the catalogue lacks it.

Today the issue source in `sources()` carries a `condition`, `coalesce(substr(danhao,1,2),'') not in ('HT','HS')`. `movementRead` appends it to the where clause, so SQLite evaluates a substring on every issue line. The select list also carries `returnedIssues()` as an expression for the `kReturned` column, so the kind of each line is worked out in SQL twice, once to filter it and once to flag it. Separately, `beginItem` calls `lookUpCard` for every coded item, and that costs one indexed `goods_bianma=?1 limit 1` search per code, even when the read walks codes in ascending order.

I want the document number itself to come back as a column, `kNumber` in place of `kReturned`, and the kind decided in C++. The decision goes at the top of the line handler: skip the line if it is of an uncounted kind, otherwise mark it returned if it is of a returning kind. To keep one source of truth, I lift the kind lists into `returningIssueKinds()` and `uncountedIssueKinds()`. `returnedIssues()` then builds its SQL from the first, and the accumulator keeps byte prefixes of both. HT is on both lists, so the uncounted test has to come first. With `condition` gone from `Source`, `danhao` joins the read whenever the period is `ByKind`, and it no longer depends on a condition being present.

The prefix test must match what `substr` did. Null has no kind, just as `coalesce` turned it into an empty string that passed the filter. A number stored as a number is compared as its text, which `sqlite3_value_text` gives me. A blob I treat as of no kind, which is a small departure from `substr` on bytes, but a blob document number is not a real case. The prefixes are Latin letters, so comparing bytes is the same as comparing letters.

For the cards, I could batch-load the whole catalogue into a hash map. That costs memory on a large catalogue, and a single-code run would pay for all of it. Instead I keep a second statement, `cards_`, that reads `goods_bianma>=?1 order by goods_bianma,rowid` and advances alongside the ascending codes. If the next code is within a few cards (`kPassed` = 8), I step forward. Otherwise I drop the cursor and re-seek with a fresh bind, so a long stretch of codes with no lines costs one search rather than a long scan. Ordering by rowid within a code should pick the same card that the single lookup would treat as the first. That still needs checking against how `lookUpCard` orders ties.

There are a few edge cases. A code that arrives lower than the last one asked falls back to `lookUpCard`. Since numbers sort before text in SQLite, binding text as the lower bound only yields text or later values, so I stop the cursor at the first non-text code. The walk assumes `std::string` byte ordering matches the column's collation. That is probably binary, but it deserves a look. The first six columns are copied into `cardValues_` exactly as before.

The test should pin the cards down across the gaps. Between moved codes there should be no idle cards, some idle cards, and more idle cards than the step limit. Some codes should have no card at all. Every summary row must then carry its card's current name, model, spec, category, category code and minimum stock, and a code without a card must keep its lines' own values with a null minimum. The existing period tests should keep guarding the HT/HS/TL and sales-return counts.